In the wallet correction window, Ctrl+Z on the grid only reverts the current wallet's correction. That is the only "undo" there is. Operators work the grid like a spreadsheet: they paste columns of amounts and correct many selected wallets at once. They expect Ctrl+Z to undo the last thing they did and Ctrl+Y to redo it. Reverting a wallet, or cancelling all corrections, should itself be an action that can be undone. The undo history must not outlive a save. It must also not outlive a conflict settlement that changed the loaded values, because undoing would then put back stale figures.

Right now the constructor gives ActionRevert a Ctrl+Z shortcut. RevertCurrent calls CDS->Cancel() and then CDS->RevertRecord() directly. RevertAll asks the operator and then calls CDS->CancelUpdates(). Neither leaves any trace, so a revert done by mistake is gone for good. Nothing records pastes or bulk edits either. Ctrl+Z is tied to one narrow operation when operators expect a general history.

I want one owner for the grid's undoable actions: a TGridActions object created on the window with the grid, the dataset and the menu. It can add its own entries and the Ctrl+Z/Ctrl+Y shortcuts. ActionRevert loses its shortcut. The comment should say Ctrl+Z now means undo the last action. RevertCurrent and RevertAll keep their guards, and RevertAll keeps its confirmation. The dataset calls themselves go through FActions->RevertCurrent() and FActions->CancelAll(), so both are recorded as undoable steps. I could keep the per-wallet shortcut and add undo elsewhere, but two meanings competing for Ctrl+Z would confuse operators. Routing every mutation through one history keeps undo and redo consistent.

The history has to be dropped whenever the loaded values move under it. After a commit, Committed calls MergeChangeLog. An undo after that would reintroduce edits that are already written, so FActions->Clear() follows the merge. Conflict settlement is the same case. Rebasing, discarding or forgetting rows changes the loaded values, so SettleConflicts clears the actions too. That settlement code is also moving into a shared ConflictSettlement helper that presents the conflicts in a single list. Nothing in the history may refer to rows from before a clear.

The tests need updating. The helper that undid one wallet by pressing Ctrl+Z should trigger ActionRevert instead. The test should then check that Ctrl+Z undoes that revert: the change count goes back up and the cell no longer shows the loaded PAYE. Ctrl+Y should redo it, returning the change count and the cell to their reverted state. Tests must also pin down that the history is cleared after saving and after settling conflicts. The benchmark can find the actions with findChild to time a paste of 10,000 amounts, its undo, and a correction over 100,000 selected wallets, checking that the history stays cheap at that scale.